Once the office's profile location is passed through its environment instead of on its command line, the check for leftover processes that refer to a test folder stops seeing offices whose profile lives there. Such offices must still be found and reported.

Today processesMentioning reads each /proc entry's cmdline and reports the process if the text appears in it. That worked while the office was started with an -env:UserInstallation argument naming a profile under the folder. The automation now passes the profile through a UserInstallation environment variable, so the office's command line probably no longer names the folder at all. I keep the cmdline check for other processes and also read the process's environ. I match on "UserInstallation=file://" followed by the text rather than the bare text. A bare match would likely catch unrelated processes whose environment merely contains the path, such as the test itself.

Processes whose environ cannot be read just yield an empty string and are matched on their command line alone. The reported line stays the pid and command line. A path whose URL form is percent-encoded would not match, so the folders used probably need plain names. The other test helpers that found the office through its command line have already made the same switch. A test should pin down that a live office using a profile in the folder is reported.